The capture window's test suite leaves two operator-facing behaviours unchecked. The first is the automatic update check that runs when the window opens. It should run only when EnableAutoUpdate is 1, it should ask about the program's own version, and it should show the "new version detected, automatic update started" banner only when an updater actually started. The second is the options picture. Clicking it should open the "Ferramentas" tools window and reload the sources afterwards, and it should do nothing while a process is being edited. Both need tests so that regressions show up.

The fixture already opens the window (Abre, AbreAtiva), clicks controls (Clica), and checks the message banner through PanelMensagem and LabelMensagem, as the server-unreachable test does. What it lacks is coverage of the update check at opening and of the options picture. The test hooks atualizadorIniciado and versoesVerificadas are probably fakes in the shared support file. Those fakes record the versions the check asks about and decide whether the updater reports a start. That part still needs a look, and it may need extending so the fake notes each call.

For the update check I want a table of three cases rather than three separate tests. With EnableAutoUpdate at 0 there must be no check and no banner, even if the updater would report a start. At 1 with no start there is exactly one check and no banner. At 1 with a start there is one check and the banner. The banner text has three lines: "Detectada uma nova versão do sistema", "Atualização Automática Iniciada", and the note that it is only informative. When a check happens, its version must equal VersaoPrograma. The window learns the result through its own event loop after the check ends, so before asserting I wait with QTest::qWait and then process events. Otherwise the banner assertion would race the notification. SCOPED_TRACE with the flag and state keeps failures readable.

For the options picture, the tools dialog is modal, so clicking blocks. I arm a single-shot timer that finds QApplication::activeModalWidget, records its title and rejects it. The first click must produce exactly one title, "Ferramentas". After it closes the sources are loaded again. With two sources in ListaSources, the sources panel is visible and the processes panel stays disabled until a source is picked, which proves the reload happened. Then I activate the window again, open a Cadastro process so that EditandoProcesso is true, arm the timer and click again. No dialog may appear, and the title count stays at one. The extra wait ensures a late dialog would still be caught.

An edge case is that the picture must be enabled at first, so I assert ImageOpcoes->isEnabled() before clicking. Otherwise a disabled control would pass the second half trivially. If the window ignores the click while editing, the timer simply finds no modal widget and records nothing.